Finished calculations vanish once the display moves on. Nothing keeps them across sessions, and there is no way to look back at what was computed or reuse it. The calculator should keep a tape of each finished calculation with its full values, openable from a Tape window. Recording must never alter what the calculator does.

This header declares the services the window talks to, such as the program launcher and the analysis viewer. None of them takes finished calculations, so the form has nowhere to send them. I want a small abstract interface beside those services. It has a pure record taking a core::tape::Entry by value, so the caller can move it in. It also has a showTape with an empty default, so an implementation that only stores lines needn't open a window. The recorder stamps the time, not the caller. A failing recorder keeps quiet and throws nothing back into the dispatch. That is why record returns void.

Module1 holds a pointer to the recorder, and a null pointer records nothing. Form1 needs RecordCalculations, recall of a line, and a Tape menu item on Ctrl+T. The fixture gives every loaded form an in-memory recorder. Because of that, each existing test also checks that recording changes nothing the window does. Tests should check the text of each line, any message, a refused result, and that values are stored whole rather than as they were displayed.